The preferences page's six clean-category check boxes show only what was stored when the pane was first read. When the clean page changes a category's stored state, the boxes stay stale until the pane is rebuilt. A category where the page has only some items checked (stored value 2) currently shows as plainly checked. The boxes should follow the clean page's stored state live and show such a category as partly checked. A click should still leave the category all on or all off.

Right now readSettings fills the category boxes once in a loop over the six categories. It sets each box checked when PreferenceViewController::categoryClicked returns anything non-zero. Nothing re-reads those values afterward, so the pane drifts from what the clean page stores. Also the loop has no way to show the third state: a stored 2 and a stored 1 look the same. The other file makes setCategoryClicked post Events::updateSelectNumber with all six values, but only when the stored value actually changes. That is the signal I can listen for.

I'll pull the category loop out of readSettings into a readCategories helper and call it from both places. In the constructor, after readSettings, I subscribe to updateSelectNumber on the default EventBus and call readCategories on each event. I keep the Subscription as a member so it ends with the pane. The event also carries the values as strings, but re-reading categoryClicked keeps one source of truth.

For a stored 2 I'll turn on tristate only for that box and set PartiallyChecked. A box with tristate off can't be clicked back into the partial state, so a click only goes to fully on or off, and the page's "some" selection can't be recreated from here. I still need to check whether the existing toggled/stateChanged handler writes back to the stored setting while readCategories is running, which would loop. The reading_ guard probably covers readSettings but maybe not this new path, so I'll check. The UI test should build a PreferencesPane next to the clean page and assert the boxes' check state after unticking one item and after cleaning.